The child window procedure depends on particular kinds of window by name. It calls the DCC transfer window's command handler when the id is 119 to 121. It sorts list items only for the channels list, through that list's own sort key. It hands every dropped file to the DCC drag-and-drop code. Each of these pulls DCC and channel-list headers into the generic UI layer. The window procedure should instead ask the owner of each kind of window to handle commands, item comparison and file drops. That keeps the UI layer free of those modules, and behaviour should stay the same.

Today on_command sends ids 119 to 121 straight to dcc_window_command, whatever the window is. on_compare_item checks for rec->type == WINDOW_CHANNELS_LIST and calls channels_list_compare with chanlist_sort_key. WM_DROPFILES always goes to dragdrop_on_drop. That is why this file includes dcc/dragdrop.h, dcc/transfer_window.h and irc/chanlist.h. The window system is moving to a table of kinds, window_kind_rec, indexed by window type and filled at start-up in app/hooks.cpp. Window closing already uses it. So these three spots should look up window_kind_of(rec) and call its command, compare and dropped entries when they are set.

Edge cases need care. window_find_by_hwnd can return null in on_command and in the drop path. I am assuming window_kind_of copes with a null record and returns an empty kind; I need to confirm that before relying on it. If no dropped handler is set, something still has to end the drop, so I call DragFinish myself. When a handler is set, that owner is responsible for ending it. For comparison, the "not this kind" fallback to default_proc now means "no compare entry" rather than "not the channels list". That matches as long as only WINDOW_CHANNELS_LIST fills compare. Command ids 119 to 121 now reach only windows whose kind has a command entry, which is just DCC transfer windows. The old code would also pass those ids from other windows to dcc_window_command; I should check that the function simply ignored windows it did not own.

Outside this file, the hooks file takes over the includes and registers the handlers. It assigns dragdrop_on_drop to every kind, so drops behave as before everywhere. After the includes are dropped here I need a clean build to be sure nothing else in the file used them. Tests should cover: sorting in the channels list still follows the chosen key; buttons 119 to 121 still work in a transfer window; dropping files on a window still starts a send; and a drop on a kind with no handler is finished without leaking the handle.